Today the report store takes the work folder when it is created and holds it for as long as it lives. So while the panel is open, no other program can write reports into it. The daily QA run of pulsectl is refused even when no study is open, and its QC record cannot go into the panel's journal. The panel should let the folder go between studies so that such a record lands in the same journal. The panel's next record should then follow it in numbering. A measurement must never be appended to another program's record. While a study is open, the folder must stay held and other programs refused.

Right now the ReportStore constructor does everything in one go. It reads the local time, prepares the year folder, emplaces folderLock on the work folder, and then calls ChooseReportFile and EnsureHeaderAndDate. The lock lives as long as the store, so any other program is refused for the panel's whole life. The month's file, the last record number and the date block are read at that moment, and again only when AddRecord opens a record. A store that dropped the lock and later wrote again would work from stale state.

I'll pull the constructor body into a TakeFolder routine. The constructor calls it, and HoldFolder calls it again when no lock is held. Re-taking the lock alone would not be enough: another program may have added records meanwhile, so the file choice and date block have to be read anew. If ChooseReportFile or EnsureHeaderAndDate throws, I reset the lock before rethrowing, so a failed hold does not leave the folder taken. ReleaseFolder just resets folderLock.

Writes can arrive while the folder is let go. I could refuse them, but a small RAII guard is simpler for callers. It takes the folder only when it isn't already held and releases it on scope exit. AddRecord and SaveSpecialText get the guard. AddMeasurement is the dangerous one: it appends to the current record. So I remember fileName.last before taking the hold. If the re-read shows a different last record, I throw a ReportError saying another program added a record after ours, instead of writing into its record. The header change says a lock conflict now raises FolderInUseError rather than a text. The keeper then releases after Create, holds for a study, and checks the error type instead of matching the message text. Those changes live in other files.

The unit test should pin down the sequence. The panel records and releases, a second store adds "QC BKG" with a measurement, and the panel's measurement then throws. After HoldFolder, a new Open throws FolderInUseError, and the panel's next record is number 3. There should still be one report and one matching backup. An end-to-end test should show pulsectl's QC record landing while no study is open, and pulsectl refused, with the panel's process named, once a study is open.